After a page finishes loading, the client watches briefly for a navigation the page starts itself. When nothing more arrives in that window, the command can keep waiting far longer than it should, sometimes until the overall timeout, instead of returning soon after the page settles. Navigations should finish promptly once the tab goes quiet.

In NavigateAndLoad, each pass of the settle loop picks one wait target. It uses load.settleUntil when that has a non-negative remaining time shorter than the overall deadline, and otherwise the whole remaining deadline. Await then blocks until that target, an event, or the load.Settled() predicate becoming true. Settling, though, happens because time passes with no news, and the predicate is probably only re-checked when something wakes Await. If settleUntil is unset, infinite, or gets moved by an event after the target was chosen, the pass can wait out the whole deadline while the page sat quiet. The old comment assumes each pause ends early on an event, but a quiet tab sends no events.

I don't want to make the target choice smarter. Instead I wait in fixed short steps of kSettleStepMs (100 ms), capped at whatever is left of the deadline, so Settled(), SessionLost, the socket and the deadline are re-checked often. The cost is a few extra wakeups over a half-second window. A test should check that a page which loads and then stays silent returns soon after kSettleMs rather than near the timeout, and that a short overall deadline still wins.